The test helpers can start a long-running helper process, but they cannot run a program to its end and collect what it printed. The host tests need exactly that, and it has to work on Linux and Windows alike: capture standard output and standard error separately, get the exit status, and adjust the child's environment by setting or removing variables. They must also be able to feed a short line such as a password on standard input, or otherwise leave standard input empty. A program that hangs must be stopped after a deadline rather than stalling the whole suite.

The POSIX side of the test support has HelperProcess, which starts a helper, keeps its first line and stops it in the destructor with stop_process. Nothing in this file runs a program to completion and returns its output. The header now declares a ProcessRun result (status, timed_out, out, err), a ProcessOptions struct (env, unset, input, timeout_seconds) and one run_process entry point. A Windows implementation exists alongside, so this file needs the POSIX definition behind the same signature.

I'll use fork and execv with two pipes, plus a third for input when there is any, all created with pipe2 and O_CLOEXEC. In the child, dup2 puts them on stdin, stdout and stderr, and the originals close on exec. If there is no input, stdin comes from /dev/null instead of the test runner's terminal. That matters because the host decides whether it may prompt for a password by checking whether its input is a terminal, and a test must not end up waiting at a prompt. Environment changes happen in the child after fork. The unset names are removed first, then env is applied with setenv, which is the order the header promises. If execv fails, the child calls _exit(127), so a missing program shows up as status 127 and does not fall back into the test code.

To read the output I poll both pipes together instead of reading stdout to its end and then stderr. A child that fills the stderr pipe while I am blocked on stdout would otherwise deadlock. Each ready descriptor gets one read of up to 4096 bytes. A read of zero or an error closes that descriptor and lowers the open count, which also covers POLLHUP. If poll fails with EINTR, the loop just goes round again.

The deadline is computed once from timeout_seconds, and each poll waits only for the time left. When that runs out I send SIGKILL, set timed_out and leave the loop, then close whatever is still open and call waitpid so no zombie is left. status is WEXITSTATUS only when WIFEXITED holds, and -1 otherwise, so a killed child reports -1. Input is written in one go before reading starts. That is fine only for small inputs that fit in the pipe buffer, such as a password line, and I'll note that limit in a comment. The write end is closed right after the write so the child sees end of input. The fork-failure branch has to close the read ends and return a default run with status -1.

The tests for this should check that stdout and stderr come back separately and unmixed, and that the exit code is passed through. They should check that a set variable is visible to the child and an unset one is gone, and that standard input reaches the child when given and is empty otherwise. A sleeping child should be killed with timed_out true and status -1, and a nonexistent program path should give status 127. The tests that used run_program through /usr/bin/env will probably move onto this, and those call sites still need a look.